The picture settings (size, zoom, centre, background, transparency) and the run settings (input, algorithm, chunk size, seed) are each declared again, field by field, in the recipe, the render options, the video writer's settings and the export dialog's constructor. Their defaults and comments drift apart, and every caller has to copy the values across one field at a time. The recipe should hold the same two settings groups the rest of the program uses. Building a recipe for a finished run should take one step, and the JSON it writes should stay exactly as it is.

Right now Recipe carries its own source, algorithm, chunkSize, seed, size, zoom, center, background and transparent fields. RenderOptions and VideoWriter::Settings repeat most of them, each with its own defaults (the video's size is 1280×720, the recipe's 1200×800). I want Recipe to hold a RunSettings and a PictureView. The recipe's "source" becomes run.input, always a bare file name. RunSettings' seed is optional, but a recipe always has one, so I default it to zero. toJson writes run.seed.value_or(0) and keeps every key and every format. I also want a static ofRun that builds a recipe from settings whose input is a path and from a view: it keeps only the file name, looks up the algorithm name with algorithmByNumber (empty if the number is unknown) and stamps SONOQUILL_VERSION. The caller still fills in sha256, because hashing the input is I/O that belongs elsewhere.

Everything that reads the old fields has to move: fromJson, toXmp, the renderer, VideoWriter::write (which now takes the sound path from its settings), and the ExportPictureDialog constructor along with its tests. Tests should check that a recipe still survives a JSON round trip with the same keys, that ofRun strips the folder from the input, and that a seed above 2^53 is still written as a decimal string.